The display demo drops the release fences that the layer processors hand out under software sync. Nothing waits on them and nothing closes them, so file descriptors leak. The demo also can't show whether buffers are released before they come around again. It should pass the fences on, wait on them the way Android would before reusing a buffer, and report how many were handed out, waited on and signalled.

Today ShowFrame runs each task's layers through its window's layerProcessor, calling process per layer and then processDone per layer. It then returns only the count of windows shown. Any releaseFenceFd left on the layers is ignored. The caller has no way to get at those fences, so they leak. The buffer cycle length, 3, lives only as a private kVariants in the implementation file.

I'll give ShowFrame an optional pointer to a caller-owned vector of fences. When the pointer is null, ShowFrame closes any non-negative fence itself, so current callers stop leaking with no change. Negative fds are skipped. I'll lift the cycle length into the header as kBufferVariants so the demo main knows which frame reuses a buffer. Before showing frame n, main waits on and closes the fences from frame n minus that count. When it finishes, it closes whatever fences are still pending. The host compositor's fenced-release mode probably produces the fences worth checking, so a test should confirm that the handed, waited and signalled counts line up and that no fd is left open.